Keep sustained and keep transients can only split the whole analysis with the built-in floor shaping. That split often leaves sustained tones in the transient part and smears attacks into the sustained part. Users want a second choice: a median-filter harmonic/percussive separator that works from the segment's actual audio. It should have its own settings, and its two parts should still add up to the analysis.

Today isolateDeterministic and isolateStochastic both go through shapeByFloor. They read each record once and shape it against a sliding-window minimum floor, working only from the stored analysis. A median separator needs something different. It builds a spectrogram of the segment's audio, median-filters it along time and along frequency, and derives a per-bin share for each frame. That means the operation takes an audio reader and a channel count from outside. The controller supplies these, reading around the segment in the file or from the history's own frames. I also want the mask built once from all channels and then applied to every shaping lane and every record. Scaling magnitudes by the share for sustained, and by one minus the share for transients, makes the two results sum to the original.

The per-frame work can reuse runLanes and LaneScratch. I store the share in the spare frequencies buffer so no extra allocation is needed. An empty analysis returns early. A cancelled mask build returns before any write. Absent or empty frames are still written through, as the other whole-segment edits do. A test should check that the sustained and transient outputs add back to the input magnitudes. It should also check that cancelling leaves the selection untouched. A benchmark should time the mask on its own and the whole command.